In the schedule window, the "Справочник" menu entries "Аудитории", "Дисциплины", "Дисциплины исключения" and "Новые преподаватели" do nothing. Each should open its reference editor as a modal dialog, so users can maintain rooms, disciplines, discipline exceptions and new teachers without leaving the schedule.

Today the schedule form wires report menu items such as N16Click through N21Click to OpenReport. The four older reference-editor items under "Справочник" (N9, N13, N22, N24) have no slots at all, so choosing them has no effect. The editor forms TForm1, TForm7, TForm10 and TForm11 probably already exist and take the shared ctx. That means the only missing piece is the handler that builds each one and shows it through ctx.ui.showModal, which is the same way the other dialogs here go through the context's UI layer.

I'll declare the four slots in the header, with a comment naming each menu caption, and include the older-editors header. Each editor is built on the stack and shown modally, so it is destroyed when the dialog closes and nothing outlives the handler. I still need to check that the menu actions are connected to these slots, probably where the form builds its menus. A test should pin down that each of the four menu actions opens exactly its own editor class modally.